The reminder card always slides up from the bottom-right corner at one fixed size. Users want to choose the corner and the card's size (small, normal, large, larger) in the settings. The text must still fit readably at any size, so a small card never shrinks text below what the normal card allows.

Right now the CardText helpers know only the normal card. area() gives the text rectangle in card pixels, font(family) gives the full-size face, and pointSize(text, family) shrinks a long text, but never below TextFit's floor. Nothing takes the card's scale into account. Once ReminderCard is drawn at a chosen percent, its label geometry and font have to scale with it. So I give area, font and pointSize a percent parameter that defaults to 100, and existing callers keep their behaviour.

A small card is the hard case. A long text that only just fits the normal card at the floor size would fall below the floor on a smaller card. So I add fittingPercent. It returns the requested percent, or the smallest percent above it, up to the normal size, at which the text fits whole without going below the floor. That lets ReminderCard's percentFor enlarge the card rather than set unreadable text. A test should check three things: a short text keeps the small percent, a text just at the floor for the normal card gets bumped to 100, and the result never exceeds 100 when asked for less.